Conversation logs are plain text people read with cat or less, but a line from the network can carry control characters (ESC, BEL, CR, backspace, DEL, C1 codes). Today these reach the log file as they are and then drive the terminal of whoever reads it. Logged lines should keep their visible text, with every control character except TAB written as something visible and harmless. The screen should still show the line unchanged. The log file should also keep working when it was opened without a file name.

Today showLine strips formatting codes and hands the rest to logLine with every other character untouched. Nothing in this file filters C0 controls, DEL or C1 controls, so an ESC sequence or a CR goes into the file byte for byte. I want one function here that maps each such character to something printable. C0 controls become their Control Pictures (U+2400 plus the code), DEL becomes U+2421 and C1 controls, which have no pictures, become U+FFFD. TAB stays because it is ordinary text in a log. The caller applies this after stripFormatting, so formatting codes are already gone and do not turn into pictures.

Almost every line has no control characters, so I scan with std::find_if first. If nothing matches I return the same QString, which is shared and not copied. Only when a match exists do I copy and rewrite from that first position onward. The test should give rows for escape sequences, CR, backspace and DEL, C1 controls, and formatting codes mixed with TAB. It should check both the bytes in the log and the unchanged on-screen line.

There is a second problem in LogFile::append. It decides whether to reopen by comparing file_.fileName() with the path. A file opened by descriptor has no name, which is probably how openPrivate opens it. If so, the comparison fails on every line and the file is closed and reopened each time. I will record the requested path in open() as openPath_ and compare against that. Separately, showLine should pick the log day from our own clock and use server-time only for the displayed stamp. That change needs its own test.